Dropping files on the window, or naming them on the command line, starts a report run whatever they are. A text file, an empty folder, or the program's own missing-nationality CSV wipes the count, the "pokaż" link and that CSV before anything turns out to be wrong. Folders of logs also cannot be given as a batch. Such names should instead be refused with a clear message while the last run's results stay untouched. A folder should stand for the logs inside it, and the command-line help should say that folders are accepted.

Today `DroppedLogs` takes every local URL of a drop and calls them logs. `RunReport` copies that list straight into `givenLogs_` and calls `RunLadujPliki`, the same run the button starts. Nothing checks what the names are before the run resets its state. A stray `notes.txt`, a folder with no logs in it, or the missing-nationality CSV itself therefore clears the previous run's count, disables "pokaż" and overwrites the CSV. Only then does the error surface. A folder is also not expanded into the logs it holds.

I want the names resolved into logs before anything is reset. `RunReport` will pass its names to `LogsNamedBy`, together with the path of the missing-nationality CSV from `MissingNationalityCsvPath(fileSystem_, ExecutablePath())`, so that the CSV can be recognised and refused as well. If a refusal comes back, I show it through `ShowErrorReport` and return without touching `givenLogs_`. Only the resolved logs go on to `RunLadujPliki`. The `report_.Running()` guard stays first, so a call during a run is still ignored like a second press.

I could filter in `dragEnterEvent` instead, by extension. That would leave the user with a silent "no entry" cursor, and the command line would still need its own check. Putting the decision in `RunReport` covers both paths at once. So the drop helper becomes `DroppedNames`: it keeps rejecting non-local URLs but no longer judges whether a file is a log, and its comment should say so. The header comment on `RunReport` and the `LOG` positional-argument help need updating to mention folders.

On edge cases, a mixed list with one real log and one non-log should be refused as a whole rather than run on the part that is valid. An empty folder should be refused with a message that names it. Dropping the CSV the program writes must not start a run that would overwrite it.

The test should first drop a folder holding two `.hst` logs and a text file. It should check that the run counts only the logs, gives 3 and lists one entry without a nationality, and that a CSV is written. It then swaps the error presenter for a collector. Four inputs follow: a drop of the text file, a drop of the empty folder, a drop of the CSV, and a `RunReport` call with a log plus the text file. Each should produce one report, and the second should mention the folder's name. Afterwards the count and the nationality label must be unchanged, "pokaż" still enabled, and the CSV byte-for-byte the same as before.